The code that writes a code point as UTF-8 exists twice: once in the configuration text parser and once in another source file. The two copies are identical apart from parameter names, so any fix or rule change has to be made in both places. I want a single shared encoder that both callers use, so the two can never drift apart.

Right now the configuration text parser has a file-local append_utf8 in its anonymous namespace. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, and it does no range checking. Another file has the same function, named code_point instead of cp. The UTF-8 support header already holds is_valid_utf8 and quote_bytes, so that is the natural home for it. I'll declare append_utf8 there, adding <cstdint> for std::uint32_t, and document the contract: at most U+10FFFF and not a surrogate. That matches what the callers probably already guarantee, since escapes like \u0050 in key_text are presumably validated before encoding, but I still need to check each call site.

Then I delete both local copies and include support/utf8.h in the parser. I also need to confirm the definition ends up in the support source file and that the build links it into the parser. A unit test on the shared function should check the byte boundaries at U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. The existing parser tests, such as the "Peer\u0050SK" key case, should keep passing unchanged.